Station carries a long list of QML properties that only pass through values owned by the link presence: link mode, whether the user has been asked, station name, passcode, the named and private saved addresses, readiness, whether a link change is under way, and the address-service configuration and host. Each one needs its own getter and a forwarded change signal. The QML side and the who-can-listen sheet should read these from the link presence object itself, so Station stops growing with every link setting and the forwarding can't drift out of sync.

Right now Station declares properties like linkMode, asked, stationName, passcode, namedLink, privateLink, ready, changingLink, addressServiceConfigured and addressHost. Every getter calls into presence_, straight or, for namedLinkValue and privateLinkValue, through namedLink and privateLink. In the constructor a small forward lambda connects each LinkPresence signal to a matching Station signal. LinkPresence already owns the state and already emits modeChanged, askedChanged, stationNameChanged, passcodeChanged, namedChanged, keptChanged, readyChanged and changingChanged. So the Station layer adds nothing but names that differ slightly from the real ones, such as changingLink versus changing and privateLink versus kept.

My plan is to declare the Q_PROPERTYs on LinkPresence itself and let Station expose the object as one CONSTANT `presence` property, the same way it already does for cover and mic. named and kept are std::optional<SavedAddress>, which QML can't read. I add namedValue and keptValue, returning the SavedAddress wrapped in a QVariant or an empty QVariant. That matches Station's existing optionalValue convention, and it needs the QVariant include. serviceConfigured and serviceHost stay CONSTANT, as they were on Station.

Several other places have to change too. Station drops the getters, the signals and the forwarding connections, but keeps the loop that recomputes the share link on passcode, named, kept, mode and heldBack changes. WhoCanListenModel reads through station.presence() and connects to LinkPresence::changingChanged. The QML files need a look, because bindings to station.linkMode, station.namedLink and the others must become station.presence.mode, station.presence.named and so on. A test should check that a presence change still re-evaluates canConfirm, and that the named and kept properties read as undefined when nothing is saved.